In the turned-image tests, the comment that describes the white-light-at-an-alpha test sits above the `clippedDialTarget` helper, which has its own comment. A reader gets two descriptions in a row and the wrong one attached to the helper. The test's description should sit directly above the test it describes, so each comment introduces the code beneath it.

The test file has a paragraph saying white light painted at a pixel at an alpha matches cairo's paint with that alpha. It covers every eighth of mask alpha, dial and translucent pixels, a multi-rectangle clip, partial off-target placement, and odd row lengths. That paragraph sits just before the comment for `clippedDialTarget`, a helper that builds a 120 x 110 target. It was probably stranded when the helper was inserted between the comment and `PaintsWhiteLightAtAnAlphaAsCairoDoes`.

The fix is to move the paragraph below the helper, directly above that test, without changing its wording. Rewording or merging the two comments is not needed: each already describes its own code accurately. Nothing in the test logic changes, so there is nothing new to pin down. The existing test keeps checking `paintWhiteAt` against cairo. That check is worth keeping as `paintWhiteAt` is being rebuilt on a shared coverage-painting routine elsewhere.